Several MainWindow page sources break from the project's formatting style. Their includes are not sorted alphabetically: "pricing/page_pricing.h" sits before "form/mainwindow_form.h". Some brace-initializer calls also run past the column limit or wrap inconsistently. Bring these files into line with the formatter so diffs stay quiet and reviews focus on logic.

In this file the project-local include block lists "calculators/page_parts.h", then "pricing/page_pricing.h", then "form/mainwindow_form.h". That is out of alphabetical order, so the formatter would reorder it. In streetJob(), the loop over pocketFields appends a nested brace initializer to job.pockets. Its hand-aligned continuation lines do not match the formatter's wrapping. The same problems probably appear in the sibling page files: unsorted pricing/ includes, long QStringList literals in setProperty calls, and the optionGroup append.

I want a purely mechanical, formatter-driven cleanup, not hand edits that will drift again. Moving the pricing include below form is harmless only if those headers do not depend on each other's order. That still needs a quick build to confirm. Rewrapping the pocket append must keep the same field order (objectName, the "value" property as a double, text, false) and still pair it with pocket.second->text(). No behaviour changes, so no new test is needed. A clean compile, plus the existing tests if any, should be enough to show nothing moved semantically.